Several parts of the skinned frame are hard to work with or check. Code outside the component, such as tests and helpers, cannot ask for the frame's geometry at the form's current size. It cannot map a rectangle from the skin picture onto that frame either, and it cannot read the mask's border strips. A mouse release over the frame or client can reach the frame objects while a track is still open. Changing a form's border style or border icons rebuilds its window, which loses the skinned shape and opacity. All of this should work on the live window.

Today `CalcNewGeometry`, `CalcObjectRects` and `MapSkinRect` are private to `TlxLumivex`, so only the frame code can lay out the frame for `FFormWidth` x `FFormHeight`. The mask's top, bottom, left and right strips are not held anywhere that other code can read. I want to make those three methods public. I also want four `TBitmap` members beside the `NewHitTest*` points, where black means inside. That lets a test set a size, call the calculation and compare the mapped rectangles and the strips. I prefer this to a friend test class, because other frame helpers may need the same data.

In `PostProcess`, a left or right button-up goes straight to `ObjectsMouseUp`, for both the client messages and the skinnable non-client ones. An open track can still be running at that point. So every button-up first calls a private `TrackBeforeRelease`. I also declare a few private helpers for the system menu and the client area. `SysText` takes a key and a built-in fallback. `MakeSysItem` takes a kind, and `SysMenuKinds` lists the kinds. These return `std::string` and `std::vector`, so I still need to check that this header pulls in `<string>` and `<vector>`. `BeginShowEffects` and `EndShowEffects` sit in the skin-change file as empty hooks for now.

On the form side, `RecreateWnd` in `SetBorderStyle` and `SetBorderIcons` is swapped for a restyle of the same window. The restyle keeps `WS_MINIMIZE`, `WS_MAXIMIZE` and `WS_EX_LAYERED`, and then sends `SWP_FRAMECHANGED`. Tests should cover four things. `MapSkinRect` should give the right result for each corner zone. The strips should match the mask at a resized size. A button-up during a track should end the track before the objects see the release. A border-style change should keep the same handle and the layered style.